When a scan finds no theme files to act on, the command fails with a bare message such as "No selected theme files to watch" and gives no reason. The user cannot tell whether the path has no theme folders, the folders are empty, or an --only, --ignore, --ignore-settings or .themeignore rule left every file out. The failure should name the cause and point to the rule that applies. A debug run should also show which rule skipped each file, so that people can fix their selection without guessing.

Today the selection matcher holds compiled globs for `only` and `ignore` and an `ignore_settings` flag. `is_selected` answers yes or no, and by the time the globs exist, the text of each pattern and where it came from are gone. The settings path lives as a private constant in the implementation file, and .themeignore lines are parsed into plain strings with no line numbers. So when `scan_theme_directory` returns an empty set, a caller like `start_watch` has nothing to say except that nothing was selected.

I plan to keep the written form beside the compiled globs: `only_patterns` for the --only text, and `ignore_origins` in the same order as `ignore`, holding strings like "--ignore 'x'" or ".themeignore line 3 'x'". Parsing .themeignore has to keep line numbers to make the second form possible. With that in place, `exclusion_reason` can return the rule that excludes a path, or nullopt when the path is selected, and `explain_empty_selection` can build an error for an empty scan: no theme folder under the root, no files in them, or the rules that dropped everything. Callers attach that as the cause of their failure. I am moving the settings path into the header as `kSettingsDataPath` so the reason text and the matcher share one source. I prefer this to recompiling patterns or adding a second matcher, because the vectors only need to stay aligned with the globs.

Per-file tracing under MIRELO_DEBUG=1 goes through a new `explain` field on `ScanOptions`. The watcher rescans every interval, so its cycles pass `ExplainSkips::never`, and only the first scan traces. Tests should check that `ignore_origins` lines up with `ignore` for both sources, that the .themeignore line numbers count blank and comment lines, that `exclusion_reason` names --ignore-settings for the settings file, and that each empty-selection case gets its own reason.